The metric-to-English unit conversions (meters to feet, MPa to ksi, MN to tons, and feet back to meters) are written out inline in several places, including the converters here. That invites drift and rounding mismatches. Every caller should share one definition, and results must stay bit-identical.

Length, Grade and CableCapacity each convert in both directions, with the arithmetic written inline and the result wrapped in ToFloat. The same expressions appear in the working-value loading and the curve code. A float-taking FeetToMeters is also private to one of those files. The shared math module is gaining float-returning, double-taking helpers for meters↔feet, MPa→ksi and MN→tons. Each rounds through ToFloat, so I can route the matching branches here through them. The other directions of Grade and CableCapacity have no helper yet. I'll leave them inline rather than invent one-off helpers just for this file.

The main risk is a change in rounding. The old code already computed in double from a float value and rounded once at the end. A float argument widened to a double parameter gives the same result, so output should not change. A test should compare each converter against the old inline expressions for a spread of values, including zero and typical depths, grades and capacities. It should also check that the result is exact, not just close.